Asking for a cached value, such as a camera's name for a confirmation dialog, can stall the UI thread while a long exchange with the device is running, for example a recall that waits for the lens. Cached reads should return at once when the cache holds the value, not only when the camera is quiet.

Today viscaGet checks the cache only when exchangeAllowed(id) refuses the exchange, that is, when the camera has gone quiet. Otherwise it goes on to the exchange, which holds the device lock until the reply arrives. A caller with fromCache set therefore waits out whatever exchange is running, even when m_cache already has the values. I am moving the cache read to just after the isOpen check, so a hit returns kViscaOk at once. I am leaving the quiet-camera branch as a plain kViscaFailed, because by then the cache has already missed.

The cache read itself now happens without the device lock. I still need to check that m_cache guards itself against the worker writing to it. The same stall shows up elsewhere. cacheRefresh takes m_deviceLock just to invalidate, so I am queuing the invalidate as a worker job instead, ahead of the queued gets. Device removal in deviceSetCreate stops calling serialClose directly, and the preset-clear dialog switches to deviceNameCached. A test should show that a cached get returns while another thread holds an exchange open, and that a cache miss still goes through the exchange.